A trigger override sent with an empty mask acts on channel 0. Today it passes the reservation check without holding anything, so any session can drive channel 0 even while another session has reserved it. An empty-mask override should need channel 0's reservation, exactly as a mask that names channel 0 does.

Right now TolvaneHelper::overrideTrigger acts on kzvorn_shared::highestChannelIndex(mask), and for an empty mask that is channel 0. The device request checks only input.mask against the session's reservation, through admitMask with tMaskCheck::kNone and tReserve::kYes. An empty mask names no channel, so the check passes without requiring anything. The existing test even relies on this: a session that reserved nothing overrides channel 0 while another session holds it.

I'll move the choice of channel into one static helper, triggerOverrideChannel. The request can then turn that channel into a bit with channelIndexToBitmask and OR it into the mask it reserves against. The check then covers the channel the override actually acts on. For a non-empty mask the added bit is already its highest bit, so nothing changes. I could special-case an empty mask in the request instead, but that would duplicate the rule for picking the channel. Sharing one helper keeps the check and the action in agreement.

The old test case goes away, along with the comment that described the old behaviour. A new test should pin three cases. A session holding nothing gets kNotReserved. A session holding only channel 1 also gets kNotReserved. In both refusals, channel 0 must see no access and no strobes. The holder of channel 0 still succeeds with an empty mask, and channel 1 stays untouched.